Bulk loading through column arrays is slower than it needs to be. Each time a batch of column arrays fills up, Add() blocks until the server has stored it, and only then does the caller go on encoding the next rows. Reading the source and feeding the server therefore take turns instead of overlapping. The merge that loads the price master into its work table should be able to keep collecting rows while the previous batch is still being stored. A batch that the server refuses must still be reported to the caller and not lost. The current blocking behaviour must remain the default.

Today, when Add() sees that columns_arrays_.bytes() has reached kArrayBatchBytes, it calls Flush(). Flush() goes to FlushArrays(), which looks up the column types once, builds the INSERT … SELECT over the dialect's ColumnArraysSource, and runs database_.Execute synchronously with the arrays it takes. The server parses a 4 MiB batch while the caller sits idle, and the caller encodes the next batch while the server sits idle. To overlap the two, I let the loader hand the taken arrays to a second thread and return right away. Then only one statement is ever in flight and the caller can keep collecting.

I make this opt-in through a constructor argument with two modes: in turn, which stays the default, and behind. The reason is that the connection is shared. While a batch is being sent behind, the loader's caller must not use the Database for anything else, and only the caller can promise that. Merge::Load can make that promise, so it opts in. I use std::async and keep a single std::future<Status> rather than a queue or a dedicated worker. Keeping at most one batch outstanding bounds memory to about two batches and keeps the batches in order. The lambda moves both the SQL text and the arrays in, so neither is shared with the next batch.

Ordering on the connection is what needs care. FlushArrays must wait for the previous send before it touches the connection again, and that includes LookUpTypes. An error from the earlier batch must come back from that call, which means a failure behind is reported by the next Add() that fills a batch. Add() should call FlushArrays directly when the arrays fill, not Flush. Flush itself must send what is left and then wait, so that when it returns every batch is stored and the first error is reported. The future also holds `this`, so a loader destroyed without Flush must still wait. For that I add a destructor that waits, and delete copy, because a copy would share the in-flight send. The row-parameter path, which fires when pending_ reaches rows_per_statement_, stays synchronous.

The test should load enough wide rows that several batches cross the byte threshold. It should then check the count, the sum of a column and the minimum length, to show that every row arrived whole and that no rows are missing or duplicated. A second loader should push one value that is too long early on, so the first batch fails on the server, and then assert that either Add() or Flush() returns the failure.